Data files whose paths contain non-ASCII characters are not handled reliably: the paths are kept as UTF-8 text, and opening, sizing or comparing them can fail or mismatch. As one result, the report writer may not notice that the report would overwrite a listed data file, and that data is lost.

WriteReportFile loops over the rows and refuses to write when std::filesystem::equivalent says the report path is the same file as row.binary_file. That argument is a std::string holding UTF-8 text, and it is turned into a path by the implicit narrow-string conversion. On a platform where narrow strings are read in a local code page rather than UTF-8, a name with non-ASCII characters probably points nowhere. In that case equivalent reports an error through same_error, returns false, and the guard lets the overwrite through.

The fix is to build the path through the project's UTF-8-aware helper, platform::PathOf from platform/open_file.h, instead of the implicit conversion. I do not want to reinterpret the string by hand here. The same conversion is needed in every place a stored path string reaches the filesystem: IsListedFile, SumTotals, the detectors and readers, extraction, and the series checks. Otherwise the two sides of a comparison can disagree. The report path itself is already a std::filesystem::path, so it stays as it is. A test should pick a data file name with accented characters, aim the report at that same file, and expect a refusal with the "one of the data files in the list" message.